The server side of the time service keeps its own table of uppercase month abbreviations for writing Daytime answers. It also asks the client class whether a zone abbreviation reads back to the local offset. Text-time parsing and month names now belong elsewhere, so this file duplicates knowledge and depends on the wrong component. The server's Daytime output should come from the shared month names and the shared text-time decoder. The answers must stay byte-for-byte the same: "10 DEC 2026 14:05:09 UTC".

Right now DaytimeAnswer formats the date with a local kMonthNames array of "JAN" through "DEC", indexed by p.month - 1 from platform::unixMsToParts. LocalZoneName decides whether to print the zone abbreviation or a numeric offset such as "+0530". It writes the name only when TATimeClient::DaytimeZone(name) gives back the same east offset. That check is meant to confirm that a reader of our answer recovers this exact offset, so it has to call whichever component actually decodes Daytime text. The decoding now lives in TATextTimeDecoder, so the call moves to TATextTimeDecoder::DaytimeZone, and this file includes ATextTimeDecoder.h. I still need to look at whether anything else calls the old TATimeClient entry point.

For the month I take platform::MonthAbbreviation(p.month) from monthnames.h and drop the private table, so the project has a single list of month names. That function probably returns mixed case such as "Dec". This service's own Daytime server writes the month in capitals, and existing tests feed it "10 DEC 2026". So I uppercase a copy with std::toupper, casting each char through unsigned char so high-bit bytes are handled correctly. I'm not changing the shared helper to return capitals, because other callers probably want the ordinary spelling. The result goes into snprintf through month.c_str(), and the format string is unchanged.

The important edge case is that the output must not change: two-digit day, capitalised month, four-digit year, time, a trailing space, the zone, then CRLF. A test should check that DaytimeAnswer for a known instant gives exactly "10 DEC 2026 14:05:09 UTC\r\n". It should also check that LocalZoneName still chooses the name or the offset the same way, now through the decoder.